Two gaps in the report designer. A rich-text element cannot be edited where it sits on the canvas. Users want to double-click it, type formatted text in place with the placeholder list at hand, undo the typing as one step, and close the editor with Esc. Copying and pasting sub-reports also needs fixing. Each pasted copy, and every element inside it, must get a name of its own, because the reports set texts by name. A copied box that follows another copied box should follow that copy, not the original. Each sub-report should then show in its own tab.

This file holds the designer's window-level tests. Around it, the canvas is gaining a formatted editor that opens over a rich-text element. The document is learning to work inside a sub-report through a path, and the window is getting a tab bar over the canvas with one tab per sub-report. Before this, rich text was probably edited only through the inspector. Pasting a sub-report probably renamed only the top-level element, if it renamed anything. Names inside it would then collide with the originals, and name-based text setting would hit the wrong element. Two behaviour tests should pin down what users will rely on, written against the public surface: the canvas, the document and the window's actions.

For in-place editing I use the built-in layout and put a stretching rich-text element, "Termo", in the summary. Its placeholder text is "Sr. &lt;NOME&gt; declara.". I double-click the centre of its rect and expect the canvas to report an open, visible editor parented to the canvas itself, not a floating dialog. The typing area should start exactly at the element's top-left, so I map the editor's text edit to canvas coordinates and compare. The placeholder combo must be visible, and the insert button must fit inside the canvas rect, since an element near the edge could push the editor out of view. The editor must load the element's text as plain text, and the placeholder list must offer &lt;VALOR&gt;.

The undo contract is the subtle part. Every keystroke changes the element. Without merging, each character would be its own undo step. The snapshot command already merges consecutive steps by id, and now also only when they happen at the same sub-report path. So I record the undo count, type " Saldo: &lt;VALOR&gt;" and expect exactly one more step. The element's HTML, read back through a QTextDocument, should hold the full sentence. Esc must close the editor. Undo should restore the old text and redo bring it back. The canvas reloads an open editor when the element's text changes from outside, which is the case undo creates, but the editor is already closed at that point in this test. Finally I save, close the window and look at the printed rich texts. The summary prints after the last test-data row, so the placeholders should fill to "Sr. Posto de Saúde declara. Saldo: 320". This also checks that what the editor writes is still HTML the renderer understands.

For pasting, I build an inner report with a label and add two sub-reports to the summary. subB shifts below subA, and its inner label is renamed so that every name starts out distinct. I select both, then trigger the copy and paste actions by object name. Then I walk the whole root recursively, descending into each sub-report. If the walk were only top-level, the nested duplicates would go unnoticed. The list of names must equal its set in size.

Specific expectations pin down the naming scheme: subA1 and subB1 exist, subB1 shifts relative to subA1, and the inner label becomes lblInterno1 with its text "DENTRO" intact. The original subB must still shift below subA, so the remapping touches only the copies. Walking copies can mutate shared subreport pointers, so that check matters.

Last, the tab bar should show the root plus four sub-reports, five tabs in all. That confirms the tabs are rebuilt after a paste. The test file needs QSet for the uniqueness check and QTabBar for the tab count.